Opening the scan buffer reader from the VKT-04BF panel lets the periodic refresh ticks slip their own requests in among the reader's exchanges with the sensor. The scan buffer reads should run without a refresh tick interleaving, the same as the settings dialog buttons.

Right now CVKT04BFDlg::OnReadScanBuffer only checks that reader_ is set and calls it with kRangesToRead. Nothing stops the refresh timer from sending its own requests between the reader's requests. The settings paths, such as Write, SendAndReload, ReloadWith and SwitchLaser, are getting an ExchangeGuard::Hold on Context().Exchanges(), so this button should do the same. I'll return early when there is no reader, then take the hold for the whole reader call, which means including panel_context.h. The reader is modal. While it waits for the user it should let go of the guard through ExchangeGuard::Release, so that only its own reads keep the ticks out. I'll note that in the ScanBufferReader comment, not hold the guard across the whole dialog.

The test should install a stub reader with SetScanBufferReader, click ReadScanBufferButton, and check that Doc().Exchanges().Held() is true inside the reader and false once the click returns. The settings button checks can live in the same test.